The shortcut key dialog shows fixed text for the keys: Ctrl+Alt+Q for the on/off hot key, and Z, X and C for publishing PGM, publishing PVW and cancelling. Operators can now rebind these keys in config.ini's [KEYS] section, so after a rebind the dialog tells them the wrong keys. On a live console that can mean a wrong take. The dialog should always list the keys actually in force. It should also list the new keys for locking publishing and for taking everything down.

Right now the dialog's constructor builds each group through keyGroup from literal strings. The "switch" group gets QStringLiteral("Ctrl+Alt+Q"), and the "publish" group gets "Z", "X" and "C". Those literals were right while the keys were fixed. Now the main window reads [KEYS] into a key map at startup, with problems collected for bad values, and applies that map to OvShortcutKey before anything registers or shows a key. The dialog never looks at that map, so a remapped key leaves it stale.

The fix is to read the keys from OvKeyMap::current() and display keyText() for Toggle, Pgm, Pvw and Cancel. I could re-read config.ini in the dialog, but that would repeat the parsing and the fallback rules. Those rules turn an invalid key back to its default and undo clashes between chosen keys. Only the map that was actually applied tells the truth. The main window applies the keys in its own constructor, and OvShortcutKey already takes its toggle sequence from the current map, so reading the current map here should be enough. I should still check when the dialog gets constructed, to confirm it cannot be built before applyKeys runs.

The same goes for the new lock and clear-all commands. They need a "safety" group labelled 发布保护, with 锁定发布 and 全部撤下 bound to Lock and ClearAll, so that every configurable command except Go appears somewhere. The Go command still has no row, and that may need a look. The move and search groups use keys that stay fixed, so they keep their literals. A test should set [KEYS] to, say, pgm=A and check that the dialog shows A. It should also check that a rejected value, such as a single key with a modifier, shows the default.